When deciding whether a stored Postgres address leads to the same server the operator named, the query's host, hostaddr and port are ignored. Two addresses can look alike yet reach different servers, or differ yet reach the same one. The address should be read exactly as the client library reads it, so a password goes only where intended.

Right now `Resolve` builds its own `ClientOptionList` from a fixed set of URL fields (service, host, port, user, dbname, sslmode) and passes it to `ResolveClientOptions`. Anything in the URL's query is never offered, so `?host=` pointing at a socket folder, `?port=` with another port, or `?hostaddr=` naming another address all resolve as if absent. `ApplyService` builds the same list by hand, so both places are wrong in the same way and could drift apart again. I plan to route both through one shared helper that turns a `ConnectionUrl` into the options the client library would see, probably including the query parameters, and call `ResolveUrlOptions(url, option)` here and `ResolveUrlOptions(url, option, &said)` there.

The cases that matter: a query host should win over the authority's host, an explicit non-default port must not equal the stored default, and hostaddr should count as the same server only when it comes under the same name. Whether `Resolved` already takes hostaddr into account when comparing still needs a look. The tests in `namedServerIsTheResolvedOne` should cover each of these, both the pairs that reach the same server and the ones that lead elsewhere, and check how many startups and passwords reach the fake server.